Several places still hard-code the sizes of the language and country lists. Tests use literals like 17, 16 and 93 for "one past the last index" or "the last index". The CLI help says "index 0-16" and "index 0-92". Some header comments say "seventeen languages" or "ninety-three countries". Adding a language or country makes these silently wrong or makes tests fail for no real reason. They should follow the actual list sizes, so that growing a list needs no edits scattered elsewhere.

In the settings tests, the round-trip test looks for "[combos]\r\nLANG=16\r\n" in the rewritten file. That 16 is really "the last language index". The out-of-range case in LoadedValues feeds Lang=17 and country=93, which are simply one past each list's end. I will build those strings from lq::kLanguageCount and lq::kCountryCount with std::to_string. For the last valid language index that is kLanguageCount - 1. The in-range case "Lang=0x10" with language 16 I leave alone: it tests hex parsing of a particular valid index, not a boundary. Because the out-of-range ini becomes a concatenated string, the Case struct's ini field must change from const char* to std::string. Every other entry still converts implicitly from its literal.

The same idea applies elsewhere. The choices tests refuse std::to_string of each count. The language-load edge test uses int{kLanguageCount}. The CLI help builds "index 0-<last>" from the counts instead of fixed text. The settings defaults name LanguageId::EnglishUS and CountryId::UnitedStates through Index() rather than the bare 4 and 89. The comments drop the spelled-out counts. The ICU benchmark reads each language's tag instead of keeping its own parallel locale table. The tests should keep pinning the boundaries themselves: count - 1 is accepted and written back, and count itself falls back to the default.